The resource-ID header has formatting that differs from the project's usual style. There is a stray double blank line before the dialogs section, and the trailing "// dialog N" comments in the "Other dialogs" block are padded wider than needed. Bring this part into the standard formatting so formatter checks pass and diffs stay clean.

Right now the header defines constants like cmd_plot_case and the dialog IDs, then a block of "Other dialogs" control IDs such as field_about_text, grid_packing_picker and field_warning_message, each with a trailing comment naming its dialog. Two things are off. First, there are two blank lines between the cmd_plot_case array and the "// Dialogs." comment where one would do. Second, the trailing comments are aligned with extra spaces, so even the longest line, field_warning_message = 1025, has several spaces before its comment. A formatter would probably align trailing comments one space past the longest line and collapse the extra blank lines.

The fix is whitespace only. I drop the extra blank line and realign the comments so the longest declaration has a single space before "//" and the rest line up under it. No values, names or comment text change, so nothing that includes this header behaves differently. I could hand-tune the alignment some other way, but matching the formatter's output keeps the file stable when the formatter runs again. There is nothing to test beyond checking that the formatter reports no changes to the file and that the project still builds.